The batch window is in Chinese, but many of its messages are still English. When a row is damaged, its fault shows in the preview table as English, for example "column C (宝贝ID) …" for an ID that Excel cut short. When a file cannot be read at all, the overview line shows the English refusal. This happens with an image saved as .csv, a web page named .xls, a truncated workbook, a sheet that declares a DOCTYPE, or a list that mixes UTF-8 and GB18030. Sellers who read only Chinese cannot act on these messages. Every fault and refusal should be written in Chinese in the window, with a clear fix, and should still name the file as the seller named it.

Today the list reader produces English strings, and the dialog keeps a helper, 提示译文, that maps a few known English hints to Chinese. It compares whole strings and takes apart prefixes such as "skipped the … title rows above the header". Row faults are shown as-is from 行.fault, which is an std::string. Refusals are built in the reader by concatenating English sentences, such as "a PNG image, not an item list; choose a CSV or .xlsx file". Anything the helper does not recognise falls through untouched. That leaves every row fault and every refusal in English.

The underlying cause is that the reader decides the wording, and the window can only guess it back out of the prose. Extending 提示译文 to cover refusals and row faults would mean parsing the file name, column letter, header name and bad value out of English sentences. Those sentences also contain the seller's own text, which may itself contain the punctuation I would split on. That approach is fragile, and it breaks silently whenever an English message is reworded. So I would rather have the reader report what kind of finding it is, with its parts: a kind plus the name and the format, such as "PNG", "Word 97-2003" or "gzip". Each front end then says it in its own language. The magic-byte table becomes a kind and a format instead of two English phrases. The row fault becomes an optional structured finding, which the dialog renders with 说法, and the hint loop appends the hint text directly. 提示译文 goes away.

The edge cases are mostly about keeping the seller's input intact inside the Chinese sentence. The file name must appear exactly as given, for example "photo.csv 是 PNG 图片…". The header cell is quoted as written, as in "C 列（宝贝ID）". The damaged value is kept verbatim, such as 6.00123E+11 or 600123456789.0. Line ranges need to read naturally too. A grouped failure becomes "第 1-67 行（共 67 行）", and file lines get "文件第 N 行" so they are not confused with the item ordinal. The mixed-encoding refusal still has to mention the command-line spelling "--encoding UTF-8", because users must type that literally. The DOCTYPE refusal should name the inner part, such as xl/worksheets/sheet1.xml, because that is where the problem lives.

Other places have to move with this. The batch-run tests assert the English "row 2 (line 3): …" prefixes, and those become the Chinese forms. The skipped-header hint now says "文件第 71 行". The command-line front end presumably still wants English, so it needs its own rendering of the same findings, which I should check. The app also has to pull in the new finding-text header.

In this dialog test file, the existing Excel-damage check only asserts a "column C (宝贝ID)" prefix. I want it to become an exact comparison against the full Chinese sentence, because a prefix would let half-translated text pass. I also want a new table-driven test that writes each hostile or damaged file and checks the overview line exactly. Each entry is a file name, its bytes and the expected text after "无法读取这个清单：". The cases are a PNG header saved as photo.csv, an HTML page saved as page.xls, and a workbook cut to its first 100 bytes. The list also needs a sheet with an entity DOCTYPE, and a CSV whose first rows are UTF-8 and whose last row is GB18030.

Exact equality is deliberate across all of these. It pins the wording, the full-width punctuation and the placement of the seller's name in one check. Streaming c.name into each expectation means a failure says which file broke, since the loop would otherwise report anonymous mismatches.